From the customer invoice list, a rep can pay, deliver, view the detail report or print an invoice, but cannot send it to the customer by e-mail. Reps who deal with customers remotely have to print to a file and attach it by hand. I would like an "E-mail Invoice…" entry in the invoice right-click menu, always available like the report entries, whatever the invoice's payment or delivery state. Reps should also be able to set the e-mail subject and message in Settings, on their own tab, with placeholders for the campaign, the customer's name and the rep.

The invoice context menu built by InvoiceContextMenu changes with the invoice's state. It offers the pay and deliver actions, and for a partly handled invoice "Pay in Full" and "Partial Payment or Delivery", then a separator. Two entries are always there: "Detail Report" and "Print Invoice". A fully paid and delivered invoice, or one with no items, shows only those two. The tests pin each of these lists exactly, both for the window's own list and when the menu is opened from another window.

The new action belongs with the reports because sending a copy does not depend on the invoice's state. I will put it last, after "Print Invoice", with an ellipsis because it opens something further. That means every expected menu list in these tests gains "E-mail Invoice…" at the end. This includes the paid-and-delivered case, the empty invoice, the invoice after "Pay in Full and Deliver", and the one left after "Deliver". The order of the other entries and the separator position stay the same. I am writing the ellipsis as \u2026 so the test matches the single character in the menu label and not three dots.

To attach an invoice, I need its pages drawn without going through wInvoicePrinting's dialog and print job. So the drawing and its fixed strings (the delivery prefix, the cancellation notice and the others) probably move into a shared InvoiceCopy module. wInvoicePrinting then keeps its public constants as aliases to that module. The mail side then needs a subject and body template. These go in the settings as InvoiceMailSubject and InvoiceMailBody, edited on a new "E-mail" tab with placeholders such as {campaign}, {name} and {rep}.

The tests should pin down several things. Each menu variant must end with the new entry. The settings tabs must include "E-mail". The subject and body must round-trip through the options, including a body with several lines. Pressing Return in the multi-line body must add a newline and not trigger Save, while Return in the subject must still save. The printer test should check that the window's printed PDF and the directly drawn copies give the same pages, including an earlier undelivered item.